The mixed-edit benchmarks in this timing harness open the config with a plain open and then time the first reading and the edits after it. The window does not open a document that way. It begins the first reading on a worker as soon as it opens, so by the first edit the reading and the indexes the edit checks use to look up names are already built. The mixed, mixed-includes and family figures therefore time work the user never waits for. They should open the document the same way the window does, so the numbers reflect what a user actually sees.

Right now `open(path)` loads the document and returns it without starting anything more. `timeMixed` then calls `document.reading()->ssh()` inside its timer. The comment just above that call says the window begins the first reading as it opens, but nothing in these paths actually does that. So `mixedIncludes`, both loops in `mixed` and `familyFigures` all hand `timeMixed` a document whose first reading has not begun. The cost of that reading probably lands on whatever call touches it first.

I want one small helper that mirrors the window: open the file, then call `prepareReading()` on the document straight away, which begins the reading on a worker. The benchmark call sites should switch to that helper. I am keeping it separate from `open` rather than changing `open`, because `open` also serves `verdicts` and probably other checks that want a cold document. Quietly changing what those measure or assert would be wrong. Giving the window-like opening its own name also makes the intent visible where it is used. I will update the comment in `timeMixed` to point at the helper and to say the edits come after the reading is made. I still need to confirm that `prepareReading` is the same entry point the window itself calls. If the window does more when it opens, the helper should copy that too.

One edge case is the timing itself. `timeMixed` starts its timer before `reading()->ssh()`, so if the worker has not finished, that call probably waits for it, and the wait is still counted. That is acceptable, since a user editing right after opening would wait the same way. The `familyFigures` path sleeps before opening when there are included files, and that sleep stays as it is. To check the change, I will run the mixed and family figures and confirm that the first-edit times drop, while `verdicts` output stays exactly as before.